A new user opens the program to an empty window. There is a data tree and a blank area beside it, with nothing saying how to begin. That blank area should list the first steps (現場フォルダ作成, 新規座標, 開く, SIMAフォーマットを開く) while no data is loaded, and go back to being a plain filler once coordinates are open.

Separately, the coordinate list area should open just wide enough for its columns. The width saved from the last run should come back only when the ChWidth setting is 1 in the [XyzList] section.

Today the free area next to the data tree is only a filler, so an empty start gives no guidance. The XyzList area always takes the Width value saved in [XyzList]. The Lifecycle close test relies on this: it opens with Width=410 and expects that width to be kept and written back. I want the restored width to depend on ChWidth instead. When ChWidth is missing or 0, the list is sized to its columns and the saved Width is ignored. When ChWidth=1, the saved Width comes back as before. The Lifecycle test therefore needs ChWidth=1 added to its ini text so it still exercises restoring 410.

For the hint, the free area gets a label that the tests can find by a fixed object name. It shows the first steps when the store has no data. The text has to be worked out when the label is shown, not once at construction, because data can arrive later. That matches what a test can drive: append a row to store().xyz, hide and show the label, and expect empty text. Tying the text to the show event is simpler than listening to every store change. It is enough for a filler that only matters in an empty window. Whether other store changes, such as blocks with no xyz rows, should also count as data still needs a look when I write the check.

For the column width, I compute the expected value in the test the same way the layout should: 62 digit widths of the grid font plus 50. I use GridFont and DigitWidth rather than a pixel constant so the test holds across fonts and platforms. The cases are: no ChWidth with Width=700, ChWidth=0 with Width=300, and ChWidth=1 with Width=700. Covering both a larger and a smaller saved width with ChWidth off shows the saved value is ignored either way, not merely clamped. Each case resets the window and reopens with its own ini. It shows the list and plot areas in a 1400-wide window, so the list is never squeezed below its column width.

For the hint test, I open the window at 1000 by 600 and wait for it to be exposed. I assert that the label exists, is visible, and contains each of the four step names. I also save a grab of the window to a temporary file so the look of the start screen can be checked by eye; nothing asserts on that image. The key points to pin are that the label is visible with no data, that its text names every step, and that it empties once a point row exists.